When a module fails verification after programming, this file's summary and the window's log word the verdict differently. The summary says "zawiera inne ustawienia niż wysłane (różnic: N)" and the log names fields and bytes. Both should give the same single, correctly inflected Polish sentence, so operators see one consistent message.

VerifyModule builds its own Summary. On a pass it says "moduł zawiera wysłane ustawienia". On a failure it says "moduł zawiera inne ustawienia niż wysłane (różnic: %1)", with one bare count of verification.fields.size() plus verification.bytes.size(). The module menu's log writes a different sentence that splits fields and bytes with locative forms like "1 polu" and "3 polach". Having two wordings for one verdict is the whole problem. The fix is to use Catalogue::VerificationVerdict for both cases, the same call the menu log will use. I won't patch the local string or copy the menu's Where helper. Holds still comes from verification.Passed() and still returns early. Text and Differences stay filled only on failure.

Edge cases are the singular forms and a failure with fields only or bytes only. Those belong to Wording::InFieldsAndBytes, so I should check it handles a zero count on one side. Tests should pin the pass sentence and the mixed "1 polu i 1 bajcie obrazu poza polami" sentence. Any test of this report that expects the old "różnic:" text needs updating.